After a flood of log lines (for example many frames arriving, each logged as a line), the agent dialog's process stays at its peak memory size even after the lines have been drained and shown. The same happens when the log list fills up and is cleared. We want the agent to give that freed memory back to the system after such bursts, so a short flood does not leave it looking bloated.

Right now DrainLogQueue iterates over the vector that pendingLines_.TakeAll() returns and inserts each line unless destroyed_ is set. InsertLogLine clears logList_ once topLevelItemCount() goes above layout::kMaxLogItems. Both paths free a lot of small heap blocks, but the allocator keeps those pages. After a burst the process stays at its high-water mark. Freeing alone is not enough. I need to ask the platform layer to hand the unused memory back, which I expect to do through platform::ReturnFreeMemory in platform/sys/FreeMemory.h. I still need to check that it exists there and what it costs on each platform.

That call is probably not cheap, so I don't want to make it on every drain. I'll sum line.size() while draining and only call it when the total reaches a threshold of 256 KiB. The vector of lines has to sit in its own scope so it is destroyed before the call, otherwise its strings would still be allocated when the memory is returned. Clearing the list already happens rarely, only once per batch of kMaxLogItems, so I can call it there every time. Lines drained after destroyed_ is set still count toward the total, which is fine. A test should check that drains under the threshold do not trigger the call, and that a large drain or a clear of the list does.